VeltroxHost.exe deletes whatever file it is given on its command line, even if that file is not a drop list. Anyone can start the host by hand with any path, so it must not destroy an arbitrary file. It should remove a list file only when the file is clearly one the 64-bit entry handed over. Other files must stay untouched.

Right now runHost calls readDropList, then calls DeleteFileW on listFile unconditionally, and only after that checks whether the read succeeded. A failed read still deletes the file. A successful read of some file the user happened to pass also deletes it. The host is only meant to clean up the temporary list that Veltrox64.dll created through createDropListFile. I want two conditions before deleting: the file must read as a complete list, and it must look like one of ours. That means a plain file named like GetTempFileNameW's "vlx" output, sitting directly in the temp folder. I'll add isHandOffListFile next to createDropListFile so the naming rule lives in one place.

That check has to compare paths after expanding them to full, long form, because short 8.3 components and relative paths would otherwise fail to match. It must also reject folders, devices and reparse points. A bad list is still reported and returns hostBadList, but the file is now left in place. Tests should start the host alone with a foreign file and with a genuine list, then check which one survives. The tests also need the host staged in 32-bit builds.